On Linux, when the photocell watch on a COM port cannot read the modem lines at all (for example, the status query fails with EIO), the port should not stay "connected" as if DSR were being watched. It should close and show the usual error dialog, naming the port and the error code, so the user knows the photocell is not being monitored.

The PhotocellOnDriver fixture runs the real port against an emulated driver through Pty and ModemLines. An earlier test shows that one failed first look must not leave the watch deaf. What is probably still unhandled is the watch failing every time. In that case the watch thread can spin or give up quietly while port.Connected() stays true. Nothing reports that OnDSR will never fire. I want the watch to treat a persistent failure to read the lines as a port failure. It should close the port and raise the same error message that other port errors use, so no special dialog path is needed. The exact point where a failure counts as fatal, and how this fits with tolerating a single failed first look, still needs checking in the watch code.

For the test I set lines.getError to EIO and open the port. I then pump the Qt event loop for up to 2000 iterations of 1 ms until Connected() turns false. The close probably crosses from the watch thread to the main thread, which is why the loop has to process events. The test needs a way to capture the dialogs, so the fixture gets a ScopedDialogs member from a support header. The test asserts exactly one error, that the message mentions COM3, and that it carries "(5)", which is EIO's value.